The recording and playback sides each copy the drift compensator's ratio, resampling flag and device pace into their own figures by hand, and the pace division is written twice. The compensator should report these figures itself so both sides stay in step.

Right now DeviceRecording::figures() and DevicePlayback::figures() each reach into m_drift separately. Each one calls ratio() and resampling(), and each computes pace as devicePace() / double(kFrame). Each Figures struct also declares its own ratio, resampling and pace fields, with identical defaults and comments. If the pace normalization ever changes, or a new drift figure is added, both copies have to be edited the same way. I'd rather the compensator own this. It knows its own frame (m_frame), so it can return a small Figures struct of ratio, resampling and pace already divided. The owners then hold that struct as a single drift member instead of three loose fields.

The defaults have to stay 1, false and 1, so the figures read the same when m_drift is absent. The compensator's pace before enough measurement is the nominal frame, so it still reports 1.

Every reader has to change. SoundDevicePort::figures() needs to read recording.drift.ratio and similar, and the measurement helper that tracks farthestPaceOff needs f.drift.pace. A test should check that pace is about 1 on the bridge's clock and that resampling reports true when it engages.